Fetching a module's service file can leave a broken file that looks like a good one. The target file is truncated as soon as the transfer starts, so a failed or cut-short download destroys the file the user saved earlier. A connection that closes before the announced length has arrived, or that sends more than was announced, is still reported as finished. What I want is that a transfer counts as finished only when exactly the announced bytes arrived and the file is in place. Otherwise it should end as failed, with a reason, and the earlier file should stay untouched.

Right now `createFile` opens the target with WriteOnly, Truncate and Unbuffered. `startTransfer` reads the 4-byte big-endian prefix into `bytesToRead`, and `appendAvailable` writes every chunk straight into that file. `bytesToRead` only feeds the progress text: nothing compares it with `bytesReceived`. The existing test rows show the result, where "Received 100 Bytes from 1000 Bytes" is an accepted outcome. Only a failed write (`failWriting`) marks the transfer as failed. A disconnect or socket error part-way through leaves a partial file under the real name, and the user's older copy is already gone because of the truncation.

I'll move the stream parsing and the file handling into a separate `ServiceFileReceiver`. It writes to a temporary file next to the target, checks the received byte count against the announced length, and replaces the target only on completion. When the receiver is destroyed early, the temporary file goes with it. That keeps `TcpClient` down to socket events and status reports. It also lets the checks be tested apart from the network. Patching an explicit length check into the existing code would still leave the truncation problem, so I prefer the separate class.

`TcpClient` keeps `expectingLength` only to log the announced size once. It gains an `ended` flag, because a failure may be followed by a disconnect, and that disconnect must not report the transfer as finished. Progress waits until all four prefix bytes are there. In the tests, the two mismatched-length rows leave the success cases and probably become failure cases. Tests should pin down that a complete transfer replaces an older file, and that short transfers and mid-transfer socket errors end as failed. They should also check that the older file survives a failure and that no temporary file is left behind.